The test suite carries overlap that makes it harder to read and maintain. The help text is checked in two separate test functions, and the help window's placement and layout arithmetic sits in a test about the help text instead of with the test that opens the help window. Some other cases repeat what real runs or neighbouring cases already prove. The suite should be tidied so that each test function covers one area of behaviour and no check is lost where it is still needed: help text content together, help-window geometry with the help-window behaviour.

Today formatListsFollowTheTable already builds a help string, held in `help`, and checks the formats paragraph and the extension list in it, then checks the notice label's text and that it fits its height. A separate slot, helpTextAndPlacement, builds its own text with BuildHelpText("https://example.org/m") and checks the manual address at the start, CR LF line breaks throughout, and the credit lines at the end. It then checks frmHelp::PlacementOver and two frmHelp::LayoutFor cases. So the help text is examined in two places, and the window-geometry checks have nothing to do with text.

I want to merge the text checks into the format-list slot and rename it formatListsAndHelpText so the name says what it covers. The text checks then use `help` rather than a second build. That only works if `help` is built with the same manual address, because the start check expects "https://example.org/m."; I need to confirm how `help` is produced in that slot before relying on it, and adjust its construction if it uses another address. Each check keeps its exact form: '\n' count equals "\r\n" count and '\r' count equals "\r\n" count, no triple break, the tail after the last blank line ends in "\r\n" and has at least two line breaks, and the four library names plus "Qt 6" and the Independent JPEG Group line are present.

The notice-label checks should move to the end of the merged slot so the help checks run as one block after the formats paragraph. Their content stays the same: the label reads "AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF, WEBP", and heightForWidth at the current width is no more than the height.

The placement and layout checks go to the top of helpOpensAndComesBack, where the help window is actually opened over the main window. They are pure functions and need no window, so putting them before ScriptedPrompts and LOAD_MAIN_WINDOW keeps them independent of the interactive part. The expected values stay as they are: {1000, 800, 9000, 7000} places at {1200, 1280, 8600, 6320}, LayoutFor(8600, 6320) gives the text box {120, 120, 8250, 5040} and the button {3692, 5320, 1215, 315}, and the zero case gives {120, 120, 0, 0} and {-607, -1000, 1215, 315}. The zero case matters because it shows the button position goes negative while the text box size stops at zero, and I keep it.

I could have kept a separate help-text slot and only moved the geometry out, but then the help string would still be built twice with the format checks apart from the rest of the text. Merging puts everything about the string in one place, and the comment above the merged checks keeps the explanation that the old slot had.

The same tidying touches the engine tests. In failureEntry the UnsupportedOption read-error case for GIF to PNG can go, since read errors are seen in real runs, and the comment should say so. In the refusal cases, "quality above" with 101 for JPG overlaps "quality for AVIF", which already refuses 101 with the same range message naming AVIF instead of JPG, so I drop it and keep "quality below". After the change the suite must still pass with the same expectations, and no test should be left depending on the removed helpTextAndPlacement slot.